Fetching the client when it has a very large number of sessions takes far more memory than the answer itself. The fetch decodes the client once for the pipeline's install into the Vadar object and again for the value it returns. Caching the client in the keychain then builds the whole client's JSON tree and copies the text into bytes. On constrained devices this peak can be several times the answer's size. A fetch, install and cache of such a client should peak at only a small multiple of the answer, with the cached data and returned value unchanged.

Today `liveClientService` sends `/v1/client` through the pipeline. There, `VadarClientSyncRequestProcessor::process` decodes a client from the parsed body and posts an install to the Vadar object. The fetch then runs `decodeBody<ClientResponse<std::optional<Client>>>` on the same bytes, building a second JSON tree and a second `Client`. After that, `saveClientToKeychain` calls `encodeJSON(client)`, which builds a JSON tree of the whole client including every session, then `foundation::toBytes` copies the text again before `setData`. With tens of thousands of sessions, each of these JSON trees and decoded clients costs several times the answer's text, and the byte copy costs as much again as the text.

For the fetch, I want the processor to keep the client it already decoded, as a shared pointer, so the install and the fetch share one decode. The processor's interface has to change. `process` needs the answer's bytes so it can remember which answer its client came from. A thread-local slot, taken once and matched on the data pointer and size, lets the fetch claim it. The fetch can claim it only when the client sat under "response", the member's id matches, and "client" is absent or null, since only then is it what the fetch's own decode would produce. Otherwise the slot is left empty and the fetch decodes as before. The fetch returns a copy of the shared client. That is probably far cheaper than reparsing, because no JSON tree is involved. Every caller of `process` must pass the bytes, and that still needs a look.

For the cache, I build the text a session at a time. I encode a shell client with every member except sessions, then splice in the separately encoded sessions after the `"sessions":[` of the empty array. That relies on members being written in name order and none before "sessions" being an object, so the first match is the client's own. The result must equal `encodeJSON(client)` exactly, because `loadClientFromKeychain` is unchanged. Storing with `setString` avoids the byte copy. I still need to confirm that it stores the same bytes that `setData` would, since the coders write valid UTF-8.

A test should seed the fake API with 60,000 sessions. It should run the fetch, install and cache in a child process, reset VmHWM first, and check that the peak grows by no more than a limit derived from the answer's size. It should also check that the installed client has all of its sessions.